Files saved as UTF-8 by Windows editors such as Notepad begin with a byte-order mark. Today those bytes end up inside the first record, so the data is misread. Such a file should read exactly like the same file without the mark, echo included.

RecordReader starts its line offsets at 0, and it takes an empty file to mean offset 0 at end of input. A leading EF BB BF therefore becomes part of the first text field. I plan to have the constructor peek at up to three bytes. If all three match the mark, the reader consumes them and starts the first line after them. If only part of the mark matches, the reader seeks the buffer back to 0, and a failed seek is reported as a read fault. Those bytes are then read as ordinary data. Keeping the echo offsets counted from the start of the file means the echo still prints only the record lines. The empty-file check must compare against a new data start, because a file holding only the mark must still count as empty.

For tests, the golden suite should run every case again with the mark prepended to each file and expect the same output. Reader tests should pin down that a partial mark such as EF, EF BB, or EF BF BB is kept as text. They should also check that a file holding only the mark still reports "o ficheiro esta vazio" on line 1.